The server always listens on every interface, and the shell has no way to honour a user's choice of listening addresses or access rules from the saved settings. When a chosen address does not belong to this machine, the user only sees a bare bind failure. The wanted behaviour: read the server settings from the store at start, listen only on the configured addresses, apply the access rules, and make a missing local address reportable so the user can fix the setting. The check for whether a port is free should also test the configured addresses, not just any address.

Today RelayedServer wraps a NetworkServer and a MyClientListener that RunQuavixServer builds and wires by hand: Connect sets the state source and the external listener, RegisterChangeCallback installs the free function OnVolumeChanged on the control, and the process-wide SetVolumeChangedRelay pointer makes that function reach the relay. SetPagePort is the only configuration the shell can pass. CanBind opens one TCP socket and calls BindAnyAddress. So the listening address is fixed to "any", and nothing about access reaches the server. The test fixtures and the fuzz harness repeat the same wiring, including the global relay pointer they must clear on teardown.

I want the server, the relay and the change-callback hookup to live in one object, VolumeServer, built from the clock and the retry timer. That removes the global relay pointer: the wiring knows its own relay, so the end of RunQuavixServer no longer needs to clear anything, and the shell, the tests and the fuzzer all wire through the same code instead of copying it. I could keep the two separate objects and only add an address parameter, but then every caller would keep duplicating the wiring and the global, and a new setting would have to be threaded through each of them again.

On the interface, SetPagePort gives way to Configure taking the whole ServerSettings, since listen addresses, the page port and access rules arrive together. The control keeps the listen list and the page port, and passes the listen list and access rules on to the wiring. A new MissingAddress returns the failed address only when the server's last listen result is NotLocal, and nothing otherwise, so the shell can name that address instead of reporting a general failure. RegisterChangeCallback and UnregisterChangeCallback ignore the control they receive and defer to the wiring, which already holds the control from Connect.

CanBind has to mirror what the server will really do. With an empty listen list it probes one socket on any address, as before. With addresses it opens a listener on each through OpenListener, and all the probes stay open together in a vector, because the server will hold them together and a probe that frees each socket before opening the next could pass while the real bind fails. Any result other than Listening means the port is not usable. The sockets close when the vector goes out of scope.

In RunQuavixServer the retry timer has to exist before the server, since the server takes it by reference, so the timer's callback reaches the server through a pointer that is set right after construction, before any thread can arm the retry. Its callback now goes through Relay(). Announcing is now taken from the stored settings, loaded quietly because the shell reports any bad setting once when it starts. The early _Exit path for a stuck reader stays, now asking Server() whether all readers ended.

The fixtures become thin: they configure if needed, call Serve with the fake volume, and keep references to Server() and Relay() so existing tests read unchanged. Benchmarks and loads probably need a larger client bound through the access settings. Tests should pin down that CanBind fails when any one configured address cannot be bound while the others can, that MissingAddress is empty after a plain failure or success and set only for a non-local address, and that teardown still stops with no clients or retired connections left once the change callback is unregistered first.